In the string grid, clicking the cell that is already current does not open its editor straight away. Characters typed right after that click are dropped. Computed, read-only columns, such as the planned form's length, start, finish and floats, still take typing or F2. Typing a letter can also jump the cursor by keyboard search. Wanted: a click on the current cell is ready for typing at once. Read-only columns open no editor and accept no key. A key that no cell takes moves nothing.

Today setEditing turns on SelectedClicked among the edit triggers. QAbstractItemView opens that edit after a delay, so keys typed in the meantime go to the view and are lost. I will drop SelectedClicked and do the edit myself. mousePressEvent records whether the press was a plain left press on the current index, held in a persistent index. mouseReleaseEvent then calls edit if the release lands on that same index, it is still current, the view is not already editing, and editing is on. Requiring the release to land on the stored index keeps a press-drag from triggering it, and a row-border resize skips the edit in its own branch; clearing the stored index afterwards keeps a stale press from triggering a later release.

For read-only columns, the ColumnLook passed to setColumnLook needs a read-only flag. Overriding edit() to refuse such columns covers every path: double click, F2, any key and my own release call. In keyDownAndFilter I null the filtered character when the current column is read-only, so the key is accepted and dropped. QTableView's keyboardSearch would still move the cursor on a letter, so I override it to do nothing. The planned form should set the flag from computedColumn, and set it both where the looks are first applied and again in FormShow. A test should check several things. Two clicks followed by "x" store x. On a read-only column no editor opens, and "r", backspace, "q" and F2 change neither the cell nor the column or row.